The list of properties that carry binary data (PHOTO, LOGO, SOUND, KEY) is written out twice, once in the reader and once in another source file. If the two copies drift apart, parsing and the rest of the library would disagree about which properties are media. Keep one shared definition everyone uses.

The reader has its own `isBinaryProperty` that lists PHOTO, LOGO, SOUND and KEY. Another file has a private `isMediaProperty` in an anonymous namespace that checks exactly the same four names. In `CardReader::decodeProperty`, the check decides whether base64 data may be treated as text: a binary property stays base64, and other properties decode as text if the result is valid UTF-8 or converts from the CHARSET it names. Two copies of that list invite a fifth name being added to one and not the other.

I'll declare `isMediaProperty(std::string_view)` once in the shared header, next to the media-type helpers, and define it alongside them. Then I'll delete both local copies and call the shared one from `decodeProperty`. The behaviour shouldn't change, so I'll keep a test that a base64 PHOTO stays data while a base64 NOTE decodes to text. While I'm in that file I'll also pull the alias lookup into one helper so `standardName` and `nameIn40` share it.